When the game is started with no display (from a console, or a remote shell that forwards none), it should not fail with the toolkit's own messages. Each mode (local, server, client, the plain start) should end with exit code 1 after the launch line. It should print one translated sentence telling the player to check DISPLAY or WAYLAND_DISPLAY, and close any peer link already open.

Today main prints the launch line, picks the renderer and then calls choose_default_style(app). From what the header said, that opened and styled the display while the application registered. With no display that path gives no clear message of our own. Client and server modes may also already have set up the network link by then. The dark styling is moving into the game window's own CSS provider, so choose_default_style and open_display_in_default_style go away. That leaves main free to open the display itself. I check gtk_init_check() right after choose_default_renderer, which must still come before the display opens. If it fails, I print one sentence on stderr through _() and call network_cleanup(). I have to call it there because std::atexit(network_cleanup) is only registered later. Then main returns 1.

The translator note has to say that DISPLAY and WAYLAND_DISPLAY stay as they are. The test should unset both variables and run every mode. It should expect exit code 1, stderr holding exactly the French sentence (or the English one under en_US), and the launch line with the right app id suffix as the last line of stdout.